When the interface is switched to English, the English-face test checks every control, menu and place name, but not the log check. Its report window and report text could still come up in Japanese, or break, with nobody noticing. The test should also open the log check on a small ADIF log and confirm the window title and the opening line of the report are in English.

The EnglishFace fixture already walks the main window's controls, menus and the tree of areas, checking text such as "Hokkaido" and the Sapporo city entry. The log check is a user-facing window that goes through the same language switch, yet nothing here covers it. I'll extend ShowsEveryControlMenuAndPlaceInEnglish and not write a separate test, because the fixture already has window_ set to English and that is the state I want. I write a one-record ADIF file, log.adi, with a call, a date, a CNTY of 1017 and QSL_RCVD set to Y. I then call logCheckShow with the main window, the file name and an empty StagedUpdate, which means including ui/log_check.h and <fstream>.

The test needs to confirm three things. The returned HWND is not null, and I use ASSERT so nothing goes on to read a null window. The title is exactly "Log check - log.adi". The text in IDC_TEXT_VIEW starts with "JARL award check (1 records". I check only that prefix with rfind at position 0, because the rest of the report depends on award data and would make the test brittle. The "1 records" wording is probably what the report produces today. The file is written relative to the working directory, so I should check whether other tests also write files there.